The conversion benchmarks measure throughput by page count, but nothing separates documents by script. Text outside Windows-1252 takes a different and heavier route: it is measured and drawn with fallback faces, broken by the Unicode line rules, and written with embedded font subsets. We cannot tell what that route costs compared with plain Latin text, or notice when it regresses. I want a benchmark that converts sets of shared-corpus documents grouped as Latin, Cyrillic, and Chinese/Japanese, and reports time per page for each set so the three can be compared directly.

The file already has BM_ConvertPages, which is registered with page-count arguments, and helpers named Convert and SetRates. Convert appears to return a page count, with a negative value for a failed conversion. None of this separates documents by script, so the cost of fallback faces, Unicode line breaking and font subsetting for non-Latin text is invisible. I plan to add a table of three file lists taken from the shared corpus (Latin, Cyrillic, Chinese and Japanese) and a benchmark that takes the set index as its argument. Using DenseRange(0, 2) gives one row per script.

The files are read from QM_SHARED_DIR/corpus once and cached in a static map keyed by the range value, so file I/O stays out of the timed loop. A file that is missing is skipped without complaint, because a partial corpus checkout should still produce a result. If no file in the set loads, the benchmark calls SkipWithError and does not report zero. Inside the loop, documents whose Convert result is negative are skipped, so a broken file neither adds pages nor counts as a document. SetRates reports documents and pages as before. I also add an inverted rate counter, "s/page", because seconds per page compares more directly across sets whose pages differ greatly in density. I fix Iterations(3) because whole-document conversion is slow, and the default iteration tuning would spend far too long, especially on the CJK set.

There is an edge case I still need to check: a set where every document fails leaves pages at zero, and the inverted rate then probably comes out infinite or meaningless. It would help to confirm that each listed corpus file exists and converts, so that every set measures real work.